Write refusal misses two cases, and one check is slow. A log line checks held files against identities cached when the held list last changed. When a held file (a layer's table, the open document, the settings) is replaced by its own writer under the same name, that cache goes stale. A hard link to the new file, used as the day's log, then gets the line appended. A log that is a hard link to a file no list holds, as at the start line, is also written into. The uncached check re-stats every held file on every write, so it costs more as layers open. Every writer should refuse these files at a cost that does not depend on the number of open layers.

Today `RefuseHeldFile` takes a `cached` flag. When it is set, `CachedHeldIdentities` re-stats the held files only when `HeldFilesVersion` changes, which keeps a log line cheap. Otherwise `HeldIdentities(HeldFiles())` stats every name of every held file on each call. The cache is keyed only on the list's version. Replacing a held file gives its name a new inode without touching the list, so the cached identity still points at the old inode. A link to the new file then passes the check. The uncached path is correct but linear in the number of open layers, so making every caller uncached trades the bug for cost.

I'd rather keep one process-wide identity set in the held-files module, found again when the list changes and looked up in constant time. `HeldFilesOfIdentity` takes `FilesOfOpenLayer` as the names callback. Every place the program replaces, makes or removes a file under a held name must report it through `NoteFileReplaced`, so the set follows the new inode. That touches the replace writer and probably other writers, which I still need to audit. With the set always current, the `cached` flag has no purpose, so it goes. Own-file exemption still applies per matching held file.

No identity set covers a log hard-linked to some unheld file, especially before the lists are filled. A log the program creates has exactly one name, so `OpenForAppend` gets a `log` flag. When `st_nlink > 1` it refuses with a new `SecondName` cause, checked only when no held refusal already applies. The logger's call sites must pass `log` instead of `cached`. Tests should replace each held file through its own writer after a check has run. They should then link it as the log, as a table and as a replacement target. Each writer must refuse, the file must keep its new bytes, and a linked log must be refused even with empty lists.